The demo command still saves only report entries 0, 1, 2, 3, 12 and 13, even though the card report window now also makes the current bonuses (4), the discount report (5), the servicings at a discount change (6) and the written-off bonuses (8). A demo run should show every report the window makes. The ticked cards should also include some whose discount level changed during the year, so the discount reports have something to show. The help text and the opening message should list the entries the demo actually saves.

At present the demo builds a request with the kReports list of six entries plus a second run for the variants of entries 1 and 3, fills a handful of window options, and ticks the cards that SampleCards returns. SampleCards picks the first kSampleCards cards by name that have a servicing between 1 March and 1 April 2025. The usage text and the printed line "cards, entries 0, 1, 2, 3, 12 and 13, March 2025" spell the list out by hand. The run command now knows entries 4, 5, 6 and 8 with captions and descriptions, and its test now uses entry 10 as the report not made yet. So the demo lags behind what the window can do. I add 4, 5, 6 and 8 to kReports, keep 12 and 13 at the end, and leave kVariants as it is. Entry 7 stays out because it is not among the entries the run command lists.

Adding the entries is not enough to make the output useful. Report 6 lists the servicings at which a discount level changed, and report 5 sums servicings per discount level. If I tick only the first five cards served in March, they may all have one discount level, and those reports come out nearly empty. I want a few cards that certainly changed level, so I add kChangingCards, set to 2, and extend the query. A changing card is one with more than one distinct DISCOUNT_PERCENT among its servicings with IS_IBS = 0. I keep the IS_IBS filter because I expect it separates servicings that carry a real discount percent, though I should look at how the demo database fills that column.

The query becomes a UNION of two derived tables. SQLite does not accept ORDER BY and LIMIT on each arm of a compound select, so each arm is wrapped in its own subselect, and the outer UNION removes duplicates. That dedup is a real edge case. A changing card can also be among the first March cards, and then the list has fewer than seven names. This does no harm, because the printed count uses request.Cards.size() and not a constant. The March bounds bound to ?1 and ?2 apply only to the first arm. The second arm looks at all servicings, and in the demo database these cover 2025. A card that changed level in another month may show little for March in report 6, but it still appears in the discount report if it was served in March. I accept this rather than forcing the change into March, which could leave the second arm empty. UNION also does not promise any order, so I should check whether the ticked order matters anywhere.

I also add RG_CrdOrderBy_Rep3 set to "1" to the options. It is probably the window's sort-order radio group, which the run command now exposes as Order. Its exact meaning for each report still needs a look, because the name does not say which reports read it.

The help text gets a second %d for kChangingCards and now names all ten entries. The opening message changes in both Russian and English to the same list. Keeping the printf arguments in step with the format is the easy thing to get wrong here.

A test should check that the demo saves a file for each of the ten entries plus the two variants. It should check that the ticked cards include at least one card with more than one discount level. It should also check that the message and the help name entries 4, 5, 6 and 8.